The screen classes still use Visual Basic–style names carried over from the old forms layer. These are Form_Load and Form_MouseMove overrides and ControlArray members. The forms layer is moving to names that say what each thing does. Intro0 should follow the new screen interface so it keeps building and reads like the other screens.

Intro0 overrides the base screen's Form_Load and Form_MouseMove. It pulls in forms/controlarray.h so that it can hold Label2 as a ControlArray of labels. The base forms::Screen is being renamed: the load hook becomes load(), and the background mouse-move hook becomes moveOverBackground(). Indexed collections become ControlGroup, which lives in forms/controlgroup.h. Because these are overrides, leaving the old names would break the build. So I rename the two declarations and swap the include and the Label2 type. The Label2 name string stays as it is. The handlers Check1_Click, Check2_Click and Command1_Click keep their names, and the same goes for the other screens' control-event handlers. Only the screen-level hooks change.

The matching definitions in Intro0's source file still need a look and need the same renames. So do any calls into Label2 that might rely on members of the old array type. The other screens (Menu, Symbols, LabellingActivity, CalculationDrill, StatementQuiz, Notepad) change alongside. A build check is the main test. Beyond that, it should confirm that load() still runs when Intro0 is shown and that moving over the background still reaches the handler.